Test helpers and benchmark code open registry keys as raw handles and close them by hand. When a gtest assertion or an early return exits between opening and closing, the handle leaks into the rest of the run. Every helper should release its key automatically on any exit.

Here `SetDword` creates the key under HKEY_LOCAL_MACHINE into a raw `HKEY`, wrapped in `ASSERT_EQ`, then calls `RegSetValueExA` and `RegCloseKey`. In this function a failed create leaves the handle null, and the set is not asserted, so every opened handle reaches the close. The same pattern elsewhere does leak: helpers that assert on `RegSetValueExA` return before `RegCloseKey`, and benchmark loops that bail out through `Die` skip their close. I want one idiom everywhere, so this helper moves to the owning wrapper from `platform/registry/unique_key.h`. The create writes through `put()`, the set uses `get()`, and the manual close goes away. That is better than adding more manual closes, because gtest's `ASSERT_*` returns from the function and no hand-placed close can cover every exit path.

Behaviour should stay the same. The create still asserts, and the set result is still ignored. The main edge case is reuse. Where a test opens the same variable twice, it should call `reset()` before the second `put()`, unless `put()` itself is known to release. I still need to check what `put()` does. The existing tests that call `SetDword` already exercise this path, so no new test is needed beyond making sure they still pass.